After a new account is registered, the login dialog fills in the account and password, but keyboard focus stays on the button that opened the registration. Pressing Enter should log the new account in, so focus should land in the filled password field.

Right now FillLoginFields only writes the account and password through SetControlTextUtf8, converting them to the fields' code page. It does nothing with focus, so focus stays wherever it was, which is the registration button the user just clicked. Pressing Enter then acts on that button instead of logging in. The fix is to call SetFocus on password_edit_ once both fields are filled, with a comment explaining why. I'll guard it with a null check on password_edit_, the same way the pointer may be missing elsewhere. I'm choosing the password field over the account field or the login button because Enter in the password field is the usual way to log in.

The existing code-page test should also check focus. To make the check meaningful, it first clicks LogonAccount, so focus starts somewhere else. After the fill, it asserts that the paint manager's GetFocus equals FindControl("PassWord"). The test name should be extended to say it checks focus too.